The little drop-down button on choice cells is drawn by two separate pieces of code. One is in the tree list's row painting, the other in the custom combo box that opens as the cell's chooser. They are identical copies today, so any tweak to one risks the list and the chooser looking different. There should be a single definition so both always match.

Right now CTreeListCtrl::PaintRow calls a file-local PaintArrowButton for cells that show an arrow. That helper fills the rect light grey, strokes a grey border, and draws a small black downward triangle offset from the center. The combo box file has its own anonymous-namespace PaintDropButton with the same body, which CCstmComboBox::paintEvent uses. Because both helpers live in anonymous namespaces, neither file can reuse the other's, so the code was copied. I'll move the combo box's version out of its anonymous namespace and rename it PaintCellDropButton. I'll declare it in the combo box header inside namespace controls, with QPainter and QRect includes. Then I'll delete PaintArrowButton here and call the shared function with the same rect as before: cell.right() - kArrowButtonWidth + 1, top, kArrowButtonWidth, rh - 1.

I'm keeping the combo box as the owner because the chooser is the drop-down's natural home. Putting the function in the list would force the combo box to depend on the tree list. This file probably already includes the combo box header, but I should check that. Since the bodies are identical, rendering shouldn't change. A test could render an arrow cell and the combo box button at the same size and compare pixels.